When a machine has no audio device or sound server, a show's soundtrack plays silently and nothing tells the user. Someone presenting on a headless box, or on a machine whose sound server is down, gets no clue why the music is missing. We want one notice the first time a sound starts that there is no sound output. The notice must not interrupt the show: it should not be modal, and the sounds should keep their timing. It must not appear again for later sounds, and it must never appear on a machine that has an output.

Today QtSound::play releases any old player, creates a QMediaPlayer with a QAudioOutput, and starts it. If Qt has no output device, playback still runs and the soundtrack moves on, but it is silent. QtSoundFactory::makeSound only checks that the file is a readable regular file and then builds the sound. Nothing anywhere asks whether an output exists. The factory is the natural owner of "tell once" state, because it lives as long as the soundtrack and every sound comes from it.

I'll give QtSound an optional callback that runs each time play actually starts, after the already-playing early return. makeSound will pass a callback that checks the output. The factory takes an optional hasOutput function that defaults to checking whether QMediaDevices::audioOutputs() is non-empty. Injecting it lets a test simulate both machines without real hardware. I check when a sound starts, not when the factory is built, so a missing output only raises the notice once a sound actually plays. It also means the check sees the devices as they are at that moment. Once the user has been told, m_told stops any repeats. The QMessageBox gets Qt::NonModal and WA_DeleteOnClose and is parented to the active window. Its objectName is set to "noSoundOutput" so tests can find it, and its strings go through translate for the translation work. I don't stop or skip the sound: it still plays silently and finishes in time.

The test plays three sounds from a fresh factory each time, first with hasOutput false and then with it true. It expects exactly one visible notice in the first case and none in the second. It also checks that the notice is non-modal and titled "No Sound Output". Other tests in the same process may already have left notices open, so I close those first. Otherwise they would throw off the count.